A drag in progress goes wrong when the shown grid is redrawn by anything other than a rebuild of the main grid's pages: the dragged item's placeholder does not come back under the pointer. Dragging should also be refused only while search results are actually on screen.

Today ArrangingController learns that the grid was redrawn only through rootPagesReloaded. LauncherViewController calls it from handleRootPagesDidChange, right after reloadPages. Other ways of redrawing the shown page, such as reloadShownGrid, draw the page in stored order without a placeholder but never tell the controller. The controller then keeps its old drag hover index and expects a placeholder that is gone. I want the notice tied to the redraw itself, so I rename the hook to shownPageReloaded and update the delegate interface and its comment to match. It is called from reloadShownGrid when arranging_ exists, and the call after reloadPages goes away. I still need to check that reloadPages reaches reloadShownGrid, so the root-pages case keeps getting the notice.

Search blocking now depends on state_.isSearchShown() rather than isSearching(). The old check probably blocked drags while a search was still active even though its results were not on screen. canDragItems now uses !isSearchBlocking(), which is the same test, so the rule lives in one place. Tests should cover three things. A drag held across a reloadShownGrid must clear the hover index. Drags must be refused only while search results are shown with no folder open. Dragging inside an open folder must stay allowed during a search.